The auth, PostgREST and cloud-function clients each repeat the same code. Each builds a "Bearer" authorization value and checks that it can go in a header. Each sends through http_send, words the failure by stage, and converts the body to UTF-8 lossily. These copies can drift apart. One shared way to do each step is wanted, with each caller's messages staying unchanged.

Right now every client does the same things on its own. It prepends "Bearer " to a key or token and runs is_valid_header_value on the result. If that fails, it formats "{refusal}: " followed by kBadHeaderValue. On a failed http_send it chooses a "read" or a "send" message depending on whether the stage is ReadBody. It then calls utf8_lossy on the body and tests the status against 200..299. The only real differences between callers are the refusal prefix and the two message words. So I plan to expose two helpers from the HTTP header: one that builds the bearer value with a caller-supplied refusal, and one that sends and returns status plus text. The second takes a label and a pair of failure words, so each caller's Chinese messages still come out byte for byte the same. The credential must never be echoed in the refusal text.

The text helper can skip the lossy copy when the body is already valid UTF-8 and move it instead. Putting the status-range check on the response type keeps the comparison bounds in one place. All three callers need to switch over, and auth's device header assembly can be folded into one headers builder. Tests should pin down several cases. A control byte in the credential should give the exact refusal string without the credential in it. A ReadBody failure should use the read word, and any other failure should use the send word. Invalid UTF-8 should become U+FFFD, and statuses 199, 200, 299 and 300 should be classified correctly.